When the program is started without a reachable display, for example over SSH without X forwarding, the Qt window back end dies inside the toolkit. The user sees Qt's own multi-line complaints and an abort instead of a clean failure. The program should print a single line of its own, localized like its other texts, to stderr and exit with status 1, matching its other start-up failures.

Today platformInit builds the QApplication directly. If the platform plugin cannot connect to a display, Qt logs warnings and then a fatal message, and the default handler aborts the process. Our runApplication never gets the 0 back that it would turn into status 1. The only point where I can step in is the message handler, so while the QApplication constructor runs I install my own handler. I restore the previous one right after, so normal runtime logging is unchanged. On QtFatalMsg the handler writes our one line, flushes, and calls std::_Exit(1). I use _Exit rather than returning, because Qt aborts anyway once a fatal handler returns, and rather than exit, because half-built Qt state should not run static destructors. Non-fatal messages are dropped during that window, which hides the toolkit's preceding chatter.

The text comes from the dialogs' text table. The platform layer should not depend on that table, so I add a setter, platformSetNoDisplayText. runApplication calls it before platformInit. The headless back end gets an empty setter. The default string "no display" covers callers that never set it. A test should run the binary with DISPLAY unset and check the exit status is 1 and stderr holds exactly the one line.